Any text over 32768 bytes that goes to the server is silently cut at that length and sent anyway. A cut command line can become a different command, for example a line cut after "k ^G" kills the whole global. Oversized texts should never be sent: the call should be refused, reported as unsent, and answer false.

Today toRecord clamps each text to KOVRA_STR_MAX with std::min and copies only that many bytes. The header says as much: a text longer than a KOVRA_STR holds is cut. Truncation is the wrong failure mode, because a prefix of a valid command is often a valid command with a worse effect. I want whole-or-nothing. Raising the limit is not possible because the record size is fixed. Cutting at a "safe" boundary would still send something the caller never asked for. So the header gets a public kMaxCallText, static_asserted equal to KOVRA_STR_MAX in the implementation, and a fitsOneCall(text) predicate. The contract becomes: an oversized text means the call is not made, it is settled as unsent through call_failure.h, and it returns false.

Callers benefit from asking first. The line limit in the export code should reuse the constant. The routine importer should check every line and node text before deleting the old routine, so it never leaves things half-written. Tests should pin 32768 bytes as sent and 32769 as refused, with no server call made, and confirm that an empty text still works.